When a score is ranked while the scores file cannot be written, for instance because another copy of the game is writing it, the game keeps that score waiting. Today the player can still switch to the default setup, reset the scores, or keep a setup without a file of its own, and that waiting score is silently dropped or written into the wrong tables. Before the setup in use changes, waiting scores should get one more try at being written, and the player should be told which ones still fail. When the player deliberately gives scores up, the ones waiting for those files should be discarded rather than brought back.

Three setup actions move or overwrite the scores file while unwritten scores may still be waiting for it. Paramétrage_par_défaut points FichierParamétrage at ORVANE.SCO and reloads. Valider_paramétrage, when the setup is kept without a file of its own, rewrites kParamétrageTemporaire whole from the tables in memory. Remettre_scores_à_zéro clears the best scores and saves. The waiting scores are only ranked into tables that match their file and setup, so each of these actions changes what happens to them. I am adding three helpers to the header, among them Enregistrer_scores_non_écrits, which takes an optional file to skip, and Oublier_scores_non_écrits, which takes a path.

For the default setup, I call Enregistrer_scores_non_écrits with no exception once the player has confirmed abandoning, and before the file changes. That way each waiting score gets written to its own file under its lock, and the player hears about any that still fail. In Valider_paramétrage I skip the temporary file when saving, because that file is about to be rewritten from memory. Its waiting scores are either already in those tables, or they belong to provinces the new setup clears. Once Conclure_écriture succeeds, I forget the waiting scores for kParamétrageTemporaire, so an old score is not ranked back in later. A reset is an explicit choice to give scores up, so it forgets the scores waiting for the current file before erasing the tables, instead of trying to save them.

Tests should lock the scores file with another Verrou, rank Boris, and then run each action. After switching to the default setup, Boris should appear in his file exactly once, or he should be named in a message saying his score was not saved. After a reset, and after the temporary setup is validated, Boris must not come back on the next ranking.